The AR spectrum window does not leave the range means (the denominators of CCV) for other windows the way the FFT window does. It also draws a line for a channel that has no reading in its block. The AR window should fill in the means, as the FFT window does, and show such a channel as empty.

Today TARAnForm::Compute builds its ArParams from SpectralInputOf and never touches SeriesStatistics.StatMean. Only TFFTAnForm::Compute fills those means, summing each series' RangeValues in a loop. So the means other windows read are the ones the FFT window last computed, whatever the AR window has done since. I am moving that loop into a shared RangeMeans helper, and the FFT window will also take its samples and means from SpectralInputOf. Then both windows set StatMean the same way instead of copying the loop into the AR form. I still need to check that RangeMeans keeps the empty-range case and marks it NotComputable.

In Show, each channel's line gets SetData even when the channel is not Computable, so it plots meaningless values. I'll call line->Clear() instead. The FFT window gets the same guard on c.Computable. A test should pin down that StatMean matches after an AR compute and after an FFT compute, and that a channel with no readings in its block shows no line. I still need to look at whether the band areas also need guarding.